Three fixes to `source show` so that it behaves like `run` on the same file. Today it does not stop on an empty file. It previews a file with an unknown extension when it should refuse it. It also prints a numeric cell it could not read under its column's decimal mark as something converted, when it should print the text as the file has it. The preview should show what run will actually do and what the file actually holds.

Right now `show` only checks that the path exists. It then calls DetectSource and stops only when the result is ExtensionCheck::Refused or the sink failed, so an unknown extension gets through and a reader is still chosen. I'm changing the condition to require ExtensionCheck::Known, because that is how run is being changed. Without a known extension nothing says how to read the file. I'm also adding an early check with QFileInfo(path).size() == 0 that prints "O arquivo %1 está vazio." to stderr and returns 1. Run gets the same message, so the two commands agree. I'm not making empty files a softer warning, because run refuses them too.

In the row loop every value currently goes through Shown(fields[i], table->value(i)). When the field type is numeric, table->value(i) presumably yields a converted value, which hides the fact that the reader kept text it could not parse. I'll look at table->slot(i) instead. If the slot kind is SlotKind::Text and IsNumericType(fields[i].type) holds, I print Escaped(QString::fromUtf8(slot.text)), which is the text as it stands. Every other case still goes through Shown. Tests should cover these: an empty file exits with 1 and the message; an unknown extension exits with 1; a numeric column holding a value in the other decimal mark prints verbatim; ordinary numbers still print through Shown.